When a broken movie can't be repaired, the repair command always says the result would be shorter than 21 bytes. That is wrong for movies whose kept tags, once written back, still fail to load, for example because they still pass the item limit. The failure should say which of the two happened and, for the second, which load result the written-back movie gives. The repair tests need to cover both cases.

Today RepairMovie reports failure with one boolean, `repaired`. It gives up in two places. The first is when the header plus the kept top-level tags come to fewer than kSmallestMovieBytes. The second is when reloading the saved bytes fails and DropWhereTheWalkStopped drops nothing, so `shape.topLevel == before`. Both paths leave `repaired` false. The command then prints the "shorter than 21 bytes" text in both cases. In this test file, DescribeRepair turns every failure into plain "none", so the test can't tell the two apart. I plan to replace the boolean with a three-way result: Repaired, TooShort and StillBreaks. StillBreaks also carries the load result of the written-back bytes. I'm not adding a second flag, because one enum keeps the two failure kinds from being set at the same time.

In this test, DescribeRepair returns "none: too short" for TooShort. For StillBreaks it returns "none: still breaks " followed by the load result, and the loop skips any result other than Repaired. The existing 21-byte cut case now expects "none: too short". I'm adding a shape built from TagsFillingTheItemLimit: it loads with loadTooManyItems, and the walk stops at @1499 with "the tag items pass their limit". It should repair to "none: still breaks -11", which pins the stored load result. The fuzz checks and the CLI message have to move to the enum as well. The CLI text should include the load result and its reason.